The switch that paints the ends of the title band carries the whole Wave swoosh drawing inline. That is two passes, each painting an accent stroke and a thinner white stroke. It makes the switch long, and it hides how the other caption looks are chosen. I'd like each look's drawing to read as its own named piece, the same tidy-up that is going on in the glyph and button painters. This is a refactor only: every skin's rendered title band has to come out pixel-for-pixel identical, so there must be no visible change.

At the moment `DecorateEnds` switches on `s.caption`. The `CaptionLook::Wave` case opens a braced block with a two-iteration loop. Pass 0 covers x 0 to 30 with `x0 = -30` and no lift. Pass 1 covers x 150 to 176 with `x0 = 150` and a lift of 6. Each pass calls `r.Paint` twice. The first paints a parabolic accent stroke of half-width 1.6 at 0.55 opacity. The second paints a white stroke offset 6 px along x, of half-width 0.8, at 0.45 opacity. The math is self-contained. It depends only on `r`, `s.accent`, `kWhite` and `kTitleBand`, so it lifts cleanly into a free function taking `(Raster&, const SkinStyle&)`.

I'll add `WaveEnds` just above `DecorateEnds` and move the loop into it verbatim. It gets its own `tb = kTitleBand`, because the lambdas capture `tb` by reference. The Wave case then shrinks to a call and a `break`, with no braces, since it no longer declares locals. I'll keep every constant and the call order exactly as they are: accent before white, pass 0 before pass 1. That matters because `Paint` blends, so reordering would change the result. I'm not going to convert the Neon and other cases in the same step. They can follow the same shape later, but keeping this small makes the equivalence easy to check. The outer `tb` in `DecorateEnds` stays, because other cases probably still use it.

The lambdas capture by reference inside the new function just as they did inside the case block. Their lifetimes don't change, because `Paint` consumes them immediately. The only way to get this wrong is a mistyped constant while moving the code. A test should render the title band for a skin with `CaptionLook::Wave` and compare it byte-for-byte against the output from before the move. It should check both end regions, x 0 to 30 and x 150 to 176, and it should also confirm that the non-Wave looks are unchanged.